Writing the JSON structure dump of a file with a very large number of chunks is slow. Most of the time goes into emitting the keys, IDs and numbers of ordinary leaf chunks, one character at a time. I want the bulk of leaves written faster. The output has to stay exactly the same byte for byte: same keys, same order, same escaping of odd IDs, and the optional keys (storedSize, padding, fields) must appear only where they do today. There should also be a test that pins the exact text of a leaf, so a faster path can't drift from the general one.

Today the writer wraps rapidjson::Writer over a StringBuffer. Keys that need no escaping go through QuotedKey, and plain four-character IDs go through WriteId. Both call RawValue, which still copies its input one character at a time. Numbers go through the ordinary writer calls. For a file with a million chunks, that per-character copying of keys and numbers is most of the cost. My fix is to derive a small Writer class from rapidjson's writer with a WholeValue method. It calls Prefix for the value's type, memcpys the text into the stream with os_->Push, then calls EndValue. QuotedKey and WriteId switch to it. I also pull the plain-ID test out into IsPlainId so more than one caller can use it.

The bigger win is a leaf with a plain ID and no fields, which is the common case. I build the whole object in a fixed array with std::to_chars and hand it over in one WholeValue call. A byte-level streaming path would have to track JSON state itself. Going through WholeValue keeps rapidjson's commas and nesting correct. The alternative, writing keys and numbers through the general path faster, still pays per-call overhead for every key. The array has to hold the longest case: three 20-digit numbers, every key and the longest padding name. I size it at 160 bytes, and PaddingName now returns a string_view so its length is known. Leaves with fields or an ID that needs escaping keep the existing key-by-key path.

The danger is that the fast and slow paths drift apart. They must emit the same keys in the same order: id, offset, size, then storedSize only when it differs from size, then padding unless it is not-needed, then fields. The edge cases that matter are UINT64_MAX in every numeric slot, and zero. Storedsize must be omitted when it equals size and written when it differs. Padding has three non-default values, present, non-zero and missing. IDs with a quote need escaping as \", and IDs with a control byte should render as IdText gives them, escaped once more by JSON. Those IDs must fall to the slow path.

The test feeds each case through Begin, Leaf and End, collecting the sink's pieces into one string, and compares the entire document exactly, including the trailing newline and the empty findings array. It covers a plain leaf, zeros, the largest numbers with missing padding, present and non-zero padding, a quote in the ID, a control byte together with a differing storedSize, and a fields leaf. Between them these exercise both paths against the same expected text.